The encoder can only run at a fixed quality, with key frames placed on a rigid every-N-frames grid. Users want to target a bit rate or a file size (`--bitrate`, `--size`, optionally `--2pass`), and to have key frames at scene changes (turned off with `--no-scenecut`). For that, the encoder has to take a per-frame quantiser, including fractional values, and accept a forced key frame. `--keyint` should then mean the longest gap between key frames, counted from the last key frame.

Today VideoEncodeFrame takes only the picture. It derives a whole-number quantiser from quality and picks key frames by `frame % keyint == 0`. A rate controller cannot steer either of these. It needs to set the quantiser per frame, with fractions, so that the size changes smoothly and not in twelve coarse jumps. It also needs to force a key frame at a scene cut. With the modulo rule, forcing frame 1 would still leave frame 3 as a key frame, which wastes a key frame right after the cut. So I will keep a `last_key` frame number in the encoder and make the rule "first, forced, or keyint frames since the last key". I will expose this rule as a query, so the controller can know ahead of time whether a frame will be a key frame. I will add a second function, VideoEncodeFrameWith, that takes an optional control struct, and leave the old entry point forwarding to it with null, so existing callers keep working.

For fractional quantisers, base_q stays the rounded value for the block search. The step is interpolated geometrically between kSteps[low] and kSteps[low+1]. `low` is capped at 14 and the fraction at 1, so the top value of kMaxQuantiser (15) still indexes safely. A negative quantiser means "use the quality setting". The header comment for keyint needs updating, and so does the tool's help text. The test should use keyint 3 with a key forced at frame 1, and pin the pattern "KK..K.". It should also sweep fractional quantisers up to 12.5 so the interpolation path gets exercised.